The fuel part of block 1 can produce records the layout rejects, from data the ERP really holds. When a nozzle's closing reading is below its opening (a meter that rolled over, or a typo), or the calibration exceeds the metered volume, register 1320 gets a negative sale. That sale then flows into the tank's exits. Missing or negative readings and tank volumes, and pumps or seals missing required fields, pass silently. Register 1010 is also written for periods whose layout version predates it. The file should never carry a signed volume. Every such case should appear in the generation report, naming the tank, nozzle, day and readings and saying what the user should do.

Today `Registros1320` works out VOL_VENDAS as closing minus opening minus calibration, each truncated to three decimals, and writes the result whatever its sign. The readings go through `Exato` with no check for NULL, so a missing reading quietly acts as some value, probably zero. After that, `GerarBloco1Combustiveis` replaces the tank's VOL_SAIDAS with the sum of the nozzles' sales whenever `VendasDosBicos` succeeds. One bad nozzle therefore distorts both the 1320 and the 1310. The four tank volumes, INICIAL, ENTRADA, SAIDA and FINAL, are copied as they come, and a negative one goes straight into the file. Separately, `GerarRegistro1010` writes register 1010 for any filing that generates block 1, even one for a period before July 2012. The 1010 entered the layout with version 006, so I will gate it on COD_VER being at least 6.

The obvious fix for a negative sale is to assume the meter wrapped and add the maximum back. I can't do that, because the ERP keeps no meter maximum, and a wrapped meter looks exactly like a mistyped reading. So I write 0 and name the case in the report. The note gives the opening reading, the closing reading and the calibration. It tells the user that a wrapped meter needs two 1320 records entered in the editor (opening to maximum, then zero to closing), and that a wrong reading needs fixing in the ERP followed by a new generation. I also won't make up volumes for readings that are missing. If the opening is NULL, I take the closing, so the sale comes out 0. If the closing is NULL, I take the nozzle's last reading. A negative reading becomes 0. Each of these gets its own note.

The harder point is the tank. If a nozzle's sale is unknown and I still replace the tank's exits with the nozzles' sum, that missing sale shows up as a loss in VAL_AJ_PERDA. Then a user who corrects the 1320 in the editor would also have to correct the 1310. So `Registros1320` will return whether every sale under the tank is known. When one is not, the tank keeps the exits the ERP measured, and the report says so. Several movement rows (one per till) can feed the same 1310. So I need a set keyed by fuel item, day and tank, and once any till marks that key, later tills must not switch back to the nozzle sum.

Edge cases in the 1320 loop matter because the nozzle's row may already exist from an earlier till. The opening is set only on insert. On edit, a missing closing must fall back to the row's existing VAL_FECHA, not to its opening. A missing calibration is simply 0 and gets no note. Tank volumes get the same treatment: a negative one becomes 0, noted under 1310 with the layout field name and the tank and day.

For 1350 and 1360, a pump's serial number, maker and model, and a seal's number, can't be invented. An empty one stays empty and is named, using the pump's ERP code, and for a seal its number, or its ERP code when the number is empty. A NULL measurement type still writes 0 (analogue), but is named. A NULL application date is named as a required field the ERP left empty.

A test should feed a single nozzle's readings through several cases. The normal reading of 50 to 140 should give a sale of 90, with the tank taking 90 as exits and the remaining difference as a loss. Other cases are a rollover from 999950 to 50, a mistyped closing below the opening, a calibration larger than the metered volume, a missing opening, and a missing closing. Each should check the written 1320 and 1310 values, confirm no sign appears anywhere, confirm the tank keeps the ERP's exits, and match the report's field and text.